Large triangulations use far more memory than they should. Every triangle carries a polymorphic object base, virtual accessors, three segment words (almost always "no segment") and its own list links. Every vertex stores height, surface vertex, extra data and survivor fields that most vertices never set. Since triangles are the bulk of a mesh, this overhead limits how big a terrain can be triangulated. The mesh records should be slimmed down to what each triangle and vertex really needs. Triangulation results, segment handling, duplicate detection and list iteration must behave as before.

Today both G3TVertex and G3TTriangle derive from GObj. The triangle also exposes its accessors as virtual functions, so each one pays for an object base and a vtable pointer. On top of that, a triangle holds m_Seg[3], m_Prev and m_Next, and a vertex holds m_Height, m_Survivor, m_SurfaceVertex, m_ExData, m_Prev and m_Next. Both live in G3TNodePool blocks threaded through head and tail pointers. Most of those words are dead weight. Only constraint edges carry segments, only dropped duplicates have a survivor, and many front ends never set height, surface vertex or extra data.

For triangles, I drop the GObj base and make the accessors plain non-virtual functions. Whether a side carries a segment becomes a single bit. Handles are packed into at least 8-byte aligned addresses, and the small value only needs the two low bits, so the bit worth 4 is free in each m_Nbr word. The actual segment for a flagged side goes into a mesh-level map keyed by the packed (triangle, side). That turns HasSegment into a bit test with no lookup. A parallel segment array would be the obvious alternative, but it still costs three words per triangle for sides that almost never carry a segment. The risky part is keeping the flag consistent. ObjectOf must mask it off, or every Sym would yield a bad pointer. PointAt must preserve the flag when it rewrites a neighbour, because the segment belongs to the side and not to whoever sits across it, and Bond should go through PointAt for that reason. SetNeighbour also has to use PointAt so it stops overwriting the word.

For list order I replace the per-object links with slot storage whose block order is the list order. GetNext and GetPrev then go through that storage, guarded by an m_Live byte, so the outer triangle and copies report null. The large-block mapping moves out of this file into a shared chunk helper.

For vertices, the rarely used fields move into per-mesh extras indexed by vertex index. An extras entry is created only when a non-default value is stored or one already exists, so SetHeight(0) on a bare vertex allocates nothing. Survivors go into their own map, since duplicates are rare. The edge cases need care. A vertex with no mesh gets default values from the getters, and its setters do nothing. A vertex's Copy must snapshot the source extras before writing, in case source and target share storage, and it must read the survivor from the source's mesh. A triangle's SetSegment on a meshless triangle does nothing. SetMesh has to carry the triangle's side entries across to the new mesh's table. A triangle copy that dies outside normal removal must clear its own entries in its destructor, or the map keeps stale keys. SegmentOn and SegHandleOn can no longer be inline before G3TMesh exists, so I declare them early and define them after the class.

Callers change as well. Every loop over m_Next becomes GetNext. The triangulator's direct writes to m_Survivor become SetSurvivor. GetVertices and GetTriangles can no longer fill a GArrayCollection because the records are not objects, so they take vectors, and front-end callers of those two probably need a look. RemoveGhosts no longer has to collect the ghosts first. The first walk only rewires real triangles, so the ring stays intact, and the second walk can fetch the next ghost before removing the current one.

Tests should check the structure: the list count matches GetTriangleCount, and side segments agree across each edge, which now means the flag and table entry on both triangles. Duplicates still sit on the outer handle and report IsDuplicate. Copying a triangle with flagged sides and then destroying the copy leaves the original's segments untouched. Getters on a vertex outside any mesh return the defaults. The existing Delaunay and area checks should pass unchanged.